The waiter report is wrong when a waiter's name is typed in different letter cases, such as "Jörg" and "JÖRG". Only one spelling's takings or cancellations end up in that waiter's line; the other spelling's amount is overwritten. Each waiter should get one line with the full total, in every spelling. The report should also stay fast over ranges of many years.

Right now `summen` groups by `Kellner` alone. That column's collation (NOCASE in the files I know of) folds only ASCII letters, so "Jörg" and "JÖRG" come back as two result rows. In the loop that fills `zeilen`, both rows match the same line through `compare(..., Qt::CaseInsensitive)`, and the plain assignment to `z.*spalte` keeps only the last one. The single-waiter filter has the same weakness: `Kellner = ?` misses the other spelling. I want the grouping and the filter to use the NAMEN collation, so that names differing only in case are one group. That collation still needs a check to confirm it is registered and folds non-ASCII letters. As a safety net, the loop should add into the column, starting from `value_or(Betrag())`, instead of overwriting it. Then a second matching row can never drop an amount.

For speed, I sum per `Datum, Kellner` in an inner query and group by waiter in the outer one. The inner grouping probably follows the order of the report index, so SQLite can read that range without sorting or fetching table rows, and the outer pass only folds small per-day partial sums. A test should seed one date range with mixed-case and umlaut spellings of the same waiter, in both `RechnungDetails` and `Stornos`. It should then check one combined line with the correct totals, both for all waiters and for a single one.